When shunt-conductance stepping falls back to its last resort before any step has converged, long chains of gain stages still fail. A typical case is a chain of ECL gates sitting at their threshold. The solution blows up and the matrix goes singular. These circuits should instead reach a DC operating point.

In StepShuntConductance, when a step fails the code restores the last good solution into x and s.previousSolution, and restores the devices if restoreDevices is set. If nothing has converged yet, it then sets s.iterationMode to kModeInitJunctions, so the next solve starts from the junctions' initial voltages. In the last-resort path (which I take to be the one where restoreDevices is true), the good solution is the one it began with, every node at 0 V. Starting from junction voltages there is harmful for a long chain of gain stages. The first solve gives roughly the linearised chain's gain multiplied by the junction offsets. In a chain of ECL gates at threshold that is voltages beyond 1e80. The devices' loads then make the matrix singular no matter how large the shunt.

The fix is to choose the mode by restoreDevices: use kModeNormal when it is true, so plain iteration continues from the restored all-zero solution, and keep kModeInitJunctions otherwise. I still need to confirm that restoreDevices really marks only the last-resort case, and that nothing else sets the iteration mode before the retry. A test should build a long chain of ECL gates biased at threshold and check that the operating point converges to finite voltages. It should also check that circuits already handled by the other path still converge.